Names that come from an outside server, or from what a user types, go back into our outgoing requests exactly as they are. A CR or LF in them ends the request early and sends the rest as a separate line, and a TAB can move the fields after it. Anything we compose for the server should carry no line breaks or TABs. The room browsing tests must still check the create-room request.

Today the outgoing messages, CreateRoom among them, hold their text fields as plain bytes and are encoded as they are. An administrator's kick or ban, a room-password answer or a created room can therefore contain the server's own separators. I mean to give these fields a text type that drops CR and LF (and TAB where it would shift a field) when the text is built. Doing it there, rather than escaping in each encoder, means no caller can forget. Received texts stay exactly as they came, so decoding a hello whose version holds a second CR still gives "v\rw". The decode table's hello case moves out of the round-trip list for that reason, and its fields are compared one by one.

In the room browsing test, CreateRoom's room and password probably stop comparing directly against a string literal once they become this type. I will compare their bytes() with "panel" and "panelpw" instead. The test still pins down that the panel sends the typed name and password. The other checks stay the same: the options match, and the create button and the name box are disabled afterwards. New tests elsewhere should pin down that server-supplied names reach the wire with the breaks removed.